The animation builder (Flipreel) needs to cope with bad and large inputs without running away with memory. A hostile GIF under 1 MB, placed in a scenario or loaded with "Rappel Gif", must either be read or be refused with an error box that names the file, and it must stay within 256 MB. A long GIF of small changes, such as 380 frames of 472 × 298, must open without holding a full screen for every frame. Hostile scenario pictures must be refused quickly and named with their cause. The window and its exit button must fit whole on the screen. The save dialog should open in the scenario's picture folder.

Today a loaded GIF frame carries its picture as a plain composed image. The tests read `f.picture.width` and `f.picture.height` as fields and pass `f.picture` straight to helpers like `pictureNumber`. So every frame of an animation is a full screen in memory. For the long animation that means 380 frames of 472 × 298, which the test comment puts at about 160 MB, even when each frame changes only a few pixels. I want frames to cost what they change. The frame's picture type becomes something that answers `width()`, `height()` and `pixel()`, and that can give back the whole composed frame through `whole()` as a shared pointer to a const `GifPicture`. The tests that compare whole frames then dereference `whole()`, both here and in the GIF reader tests.

I could instead cap the frame count or downscale frames on load. But the form already shows the "too many pictures" label, and the other files expect frames to stay exact. So the budget has to come from how frames are stored, not from throwing frames away. The long-animation test pins this down. There must be no box, the count must be 380, the frame edits must show 472 and 298, and the "flipreel.too_many_pictures" label must be shown. Peak growth must stay under 64 MB across the load and a grab of the viewport, so that the visible thumbnails are really built.

For the hostile GIFs I walk a shared table of cases. Each case goes in twice: as the second scenario picture, named Image_2.jpg, and as a file fed to `btnLoadGIFClick`. As a scenario picture, a GIF may either be refused or read. A refusal leaves two images and exactly one box containing "Image_2.jpg: ". A read leaves three images. Through "Rappel Gif", every case in the table fails whole or in part, so exactly one new error box must appear. Its text must start with the load_error text followed by the path, and its icon must be MB_ICONERROR. Both paths must stay under 256 MB of peak growth. The edge case here is a partial load, which still has to report an error rather than pass quietly.

For hostile still pictures I use the shared list of hostile pictures. `ReadPictureFile` takes an optional refusal string, so the box can repeat the cause after "Image_3.jpg: ". Each read must stay cheap, as `expectReadCheap` judges it. The A4 scan at 600 dpi is the exception. It has to open at its true size, so no guard may refuse an image just for being big. Any other picture leaves an empty read, one box, and the frames 1, 2, 4 and 5.

The layout issue is separate. On small screens the window plus its frame, sized by `platform::WindowFrameAllowance`, has to sit inside the screen's available area. SpeedButton111 must be fully visible inside the form and placed below ProgressBar4, never over it.

Finally, the save dialog's initial folder moves from the home Documents folder to the scenario folder. I'll update the test's expectation to match. The start-up fill and mannequin tests in the other files change alongside this, so I'll keep their helpers consistent.